A slot's cached menus currently record the first string of every menu list present: disk, plugins and configuration. A description only takes the first list present, in that order. The cache index should hold only that list's first string, so a slot reads the way a description reads it.

Today readMenus walks DiskMenuString0, PluginMenuString0 and PluginConfigString0 and fills counts and texts for every one that is present. A slot with both a disk menu and a plugins menu therefore reports two lists. A description only ever uses the first list it finds in that order, so the later entries are noise, and they may make a cached slot look unlike a fresh description. The fix is to return from readMenus as soon as one list is recorded. I prefer that to keeping all three and filtering at each user, because then the other lists are never read at all. An absent or non-text value still gets the same handling as before; only the loop stops early. The header comments on HostCacheMenus and HostCacheIndex need to say this.

The test should use a table of cases. If all three lists exist, the disk list wins. Without a disk list, plugins wins, and with only a config list, config wins. An empty disk string still counts as a list and blocks the later ones. A slot with no lists counts zero everywhere. The 300-character text still has to be cut to 127, and a number under DiskMenuString0 still makes menus() fail.